The ownship now carries real sensor state: radar, warning receiver, target-lock view and missile seeker. Yet starting a mission never puts that state into a known starting condition. The radar and receiver come up with whatever is left in the internal block, and the view and seeker have no defined "nothing picked" state. Every mission should begin with the radar off, the receiver before its self-test, no view target, and a caged seeker with nothing to follow.

Today os_init calls os_set_constants, reset_internal_block and reset_public_block, then clears the world slot before reading the mission file. None of those steps touch the new radar, RWR, target-view or seeker state in os_internal. The old radar class bookkeeping has become a full os_radar_state with scan, detection and jamming arrays, and the save section's spare bytes shrink to make room for it. So a fresh init must set this state up explicitly. I'll add a reset_sensors step after the public block reset and before the world slot is cleared. It hands the radar and RWR to their own reset functions, os_radar_reset_state and os_rwr_reset_state from os_sensors.h. Those modules know their invariants best, so I don't duplicate them here.

The view and seeker are plain records, so I'll set their fields directly. The sentinels matter: picks and guided weapon or target go to -1 rather than zero, because zero is a valid index. The seeker hold time goes to -1.0, and the last bearing starts at pi. I zero the seeker struct first, then set the sentinels, then reset its record and call os_seeker_reset(0). A test should init the ownship and check these starting values, and that the saved-state range checks accept them.